The run helpers that sit between the command line and the engine print their failure reasons straight to stderr. The engine also prints its messages itself. That suits the `quendo run` command. It does not suit the Python binding, which runs analyses inside a host process where stderr should stay quiet and where messages are collected rather than printed. The Python side needs to prepare a run directory and learn why preparation failed, without anything being written to the terminal. The command line must keep showing the same messages it shows today.

Today `resolveRunPaths` and `prepareRunDirectory` report failures by calling `fail`, which writes the reason to stderr and returns the exit status. `runInterruptible` calls `runAnalysis` with only the directory and the stop token, so the engine decides for itself where its messages go. The Python run code needs the preparation step but must turn a failure into an exception carrying the reason. It also passes its own message sink to `runAnalysis`. Neither is possible while the reason is printed rather than returned.

I will give both helpers a `std::string& reason` out-parameter and stop printing inside them. `runCommand` then calls `fail(reason, code)` itself, so the command's stderr output stays as before. For the binding I will add an overload of `prepareRunDirectory` that takes the raw arguments, does both steps, and hands back the resolved input and run directory. The binding then never has to deal with `RunPaths`. I am not adding a flag to silence `fail`, because that would leave output decisions hidden in global state.

On the command side, the stderr behaviour moves into `commandSink()`, which `runInterruptible` passes to `runAnalysis`. It passes each line of a message through `terminalText`, so control characters from quoted input are escaped, while the message's own newlines are kept. `exitStatus` keeps its final line only where the run's messages do not already end with one, as with the input-error note. Tests should pin down three things: a multi-line message with an embedded control character, the preparation failure reasons returned through `reason`, and the unchanged stderr text of `quendo run` on failure.